Stage numbers on the stairs diagram can only stand inside the plot. When the stairs are crowded, a number often finds no clear place near its corner. It should also be allowed into the blank margins above and right of the frame. It must stay clear of the point captions and the marks, stay in counting order, and never read as one with its neighbour.

In Place, each marked point's mark area goes into the same labels list as the legends, axis captions and point captions. The captions placed next are then appended to that list, and it is passed whole to placeStageNumbers. That works while numbers stay inside the plot, where every blocker is treated alike. Once numbers may go into the margins above and right of the frame, the stage-number placer needs to tell the marks apart from the other texts. So I keep the marks in their own vector, built in the same loop, and pass them as a separate argument. The header declaration, its comment and the definition all need the extra parameter.

One edge case: captionTexts copies fixedBoxes and never held the marks. The caption-placing loop builds its list of things to stay clear of from captionTexts plus the other points' positions. Moving the marks out of labels therefore probably leaves caption placement unchanged, though I should check that nothing else reads labels expecting the marks in it. Tests should pin down the new rules. Every number stays within two lines of its corner, inside the plot or above and right of it. Numbers keep counting order, and none sits on any other text.